Several decoding test files each define their own helper types and functions under the same generic names: a `FailureCase` struct, a `decoded`/`decode` helper, `TreeCase`, `split`. Each copy differs slightly from the others. That is fragile. Identically named but different definitions across test sources can clash once those sources are built together, and it is hard to tell which shape a given `FailureCase` has. I want the test helpers to have distinct, descriptive names. I also want one common description of a decoding-failure case that the profile, session and JSON reader tests all use, with every existing case checking what it checks today.

Today the profile coding tests define a free function `decoded` that returns a `Profile`, a `TreeCase` struct for the space-tree round trips, a `split` helper that builds a `"tree"` member, and a `FailureCase` struct with `json`, `kind`, `path` and an optional `description`. The session tests have their own `decoded` returning a `Session` and their own `FailureCase` without a description. The JSON reader tests have a `decode` and a `FailureCase` whose `json` is a `const char*`. The profile display tests have yet another `FailureCase` with a completely different shape: `where`, `value`, `codingPath`.

None of these definitions are obviously file-local. Non-inline classes and functions with the same name but different bodies in one test binary probably break the one-definition rule, and any build that merges sources would turn that into hard errors. Even without a clash, readers have to look up which `FailureCase` they are in.

I could wrap each file in an anonymous namespace. That would leave three near-copies of the same struct to drift apart. The profile, session and reader failure cases really are the same idea: some JSON text, an expected `DecodingError::Kind`, the expected path text, and sometimes an expected description. So I'll put a single `DecodingFailureCase` in the shared support directory next to `Snapshots.h` and include it from all three files.

To serve every caller, the shared struct has to hold `json` as a `std::string`, because the profile and session cases build their JSON with `withSpace` and `spaceWith`, which return strings. `description` has to stay optional and default to null so that the many cases which omit it still compile with aggregate initialisation. The reader test passes `c.json` to a function taking `std::string_view`, so a string member works there too. I should check that the profile failure test body still compares `description` only when it is set.

The display test's struct cannot share this type, since it describes edits to a JSON document rather than whole texts. It gets its own distinct name, `DisplayFailureCase`. For the per-file helpers I'll use names that say what they produce: `decodedProfile`, `decodedSession` and `decodeSample`. `TreeCase` becomes `SpaceTreeCase`, and `split` becomes `treeMember`. The old name was misleading, because the helper returns a `, "tree": {...}` member rather than a split object, and it sat awkwardly beside `LayoutSnapshot::split`. `splitObject` keeps its name because it really does build a split object. Every call site in the file needs to follow the renames, including the round-trip checks, the equality tests and the view tests. Several long case lines will need re-wrapping once the longer type name is in place.

There is no new behaviour to test here. What matters is that every parameterised suite keeps exactly the same cases. For the profile suite that means the same JSON inputs, kinds, paths and the five description messages, such as the `bundle.id#index` complaints and the ratio-range message. The whole test binary should build with the shared header included in all three files. The count of instantiated cases should match what ran before, and the expectations in each `TEST_P` body should be unchanged.